Kernel-locked API entry points each fail the same way by hand: drop the kernel lock, set the last error, return the failure value. The sequence is repeated and easy to get wrong, for example by forgetting the unlock. Failures should go through one path that releases the lock before reporting, and project-rooted include paths should replace relative ones.

In MsgWaitForMultipleObjectsEx, when LookupWaitables rejects a handle, the code unlocks the KernelLock, calls SetLastError(ERROR_INVALID_HANDLE) and returns WAIT_FAILED. WaitForHandles, GetClassInfoW, UnregisterClassW and RegisterWindowMessageW repeat the same three steps. The kernel code is also moving to thread-safety annotations (GUARDED_BY, REQUIRES, EXCLUDES), which makes hand-written unlock-then-report code harder to check. I want one FailCall(error, result) path for every failing exit. It leaves the kernel lock's scope before setting the last error and returns the given value, so each site becomes a single return. How FailCall itself gives up the lock still needs a look to confirm it matches the manual unlock it replaces. If the ordering matters here, for example if SetLastError touches per-thread state under the kernel lock, it must stay: lock released first, then the error set.

Alongside this, the include becomes "sim/window/window_system.h", matching the project-rooted includes used elsewhere, so the build's include path has to cover the project root. Tests should check that an invalid handle passed to MsgWaitForMultipleObjectsEx still returns WAIT_FAILED with GetLastError reporting ERROR_INVALID_HANDLE. They should also check that the kernel lock is free afterwards, so a following call from the same thread does not deadlock.